Some jobs do not run the way the preview draws them. A line that starts with a comment, such as "(c) G1 X50 Y5 F100", is dropped whole, so its move is never sent and every move after it is off. Each pass also starts with only "G90 G21". A plane, work coordinate system, feed mode or cutter compensation that an earlier file or a manual command set on the controller stays in force. An arc can then fail, or the job can run far from the user's origin. Every pass should start from one fixed set of modes, and a move after a leading comment should be sent.

In `MC_NCJob::RunJob` each pass first sends the set-up line "G90 G21", then the feed. It then streams the file's lines. Any line that matches "(*" is skipped outright, before the comment-stripping that handles inline comments ever runs. That shortcut treats "starts with a comment" as "is only a comment". A line like "(c) G1 X50 Y5 F100" loses its real move. If that move was the first one, a following arc's I/J offsets are measured from the wrong point, and GRBL refuses the radius.

The fix for that part is simply to drop the early skip. The existing path is enough: if the line contains "(" or ";", it goes through `WithoutComments`, and the rest follows the usual rules, including the one where a file's feed gives way to the job's speed. I still need to check two things about the path for lines that come out empty after stripping. Pure comment lines, and an unclosed "(header", must still produce nothing. The "comments are never sent" case in LineFilter pins that. The new LineFilter case should expect "G1 F1200", "G1 X50 Y5", "G1 X2 Y2" for two lines with leading comments, one of them with two comments in a row. The F100 in the first line gives way to the job's speed, and no move is lost.

For the modes, I could add more lines to the set-up. But one line keeps the set-up's shape: the modes first, then the feed. Tests already check that order. So I'll send a single line, "G17 G21 G40 G54 G90 G94": XY plane, millimetres, no cutter compensation, G54 work coordinates, absolute distances, feed per minute. Several places need the same string. These are the job's set-up, the gate that lets the program's own lines through unchanged, and the tests. So it should be one named constant, `kNCStartModes`, and not copies. The loader side should probably also refuse file lines like G18 or G55 that would leave these modes. Otherwise a file could undo them halfway through a pass, and this set-up line only guards the start.

In this test file, the expected stream of TwoPassesWithSpeedAndPowerChangedMidJob changes in both passes, because each pass restarts with the new line. ModesOfAFileNeverCarryOverToTheNextJob should find the constant right before "G1 F1200". Its comment should no longer name the old string. ARefusedSetUpOrEndLineEndsTheJobNamingIt must refuse the constant as "a pass's set-up line", so that a refusal still ends the job and names it. The gate's list of the program's own lines has to include the constant, so the job's own set-up is never blocked.

A peer test against real firmware covers the whole case. Leave the controller in G18 and G55 with an offset. Load a file whose first move follows a comment and whose next line is a G3 arc. Then check three things: the job ends without errors, it ends at the user's origin plus the arc's end point, and $G afterwards shows G17 and G54.